Before anything is decoded, HEIF files are checked so that an HEVC item cannot make the decoder allocate a picture larger than its declared size. That check covers the sequence parameter sets in 'hvcC' and in the item data, as well as grid and overlay canvases. AV1-coded items (AVIF) get no such check. A sequence header can claim a largest frame far beyond the item's 'ispe' size or the size limits, and the file is accepted anyway. AV1 items should be held to the same bound, and a file whose AV1 sequence header allows frames beyond it should be refused with the same "coded stream" message.

CheckCodedSizes walks every item in layout.types. It treats kHevcItem as coded and 'grid' and 'iovl' as derived, and skips every other type. For coded items it computes a bound from ItemSize, falling back to the primary image's size, and pads it to whole kMaxCodingBlockSide blocks. It then reads the 'hvcC' properties through ItemConfigurations and CheckConfiguration, and finally checks length-prefixed units in the item's data with CheckInBandUnits. An AV1 item never reaches any of this, so its sequence header's max_frame_width_minus_1 and max_frame_height_minus_1 go unchecked. Those fields are what the decoder sizes its frames from.

The AV1 equivalent of a parameter set is the sequence header OBU. It can appear in the 'av1C' property, after that box's four leading bytes, and in the item data. I want one OBU walker that works over both places. ItemData already offers Size and ReadAt, so I'll make the walker a template over that interface and add a small in-memory adapter for the 'av1C' bytes. That saves writing two copies of the walk. ItemConfigurations becomes parameterised by box type, so HEVC asks for "hvcC" and AV1 asks for "av1C". The loop variable also changes. I'll take item.first and item.second instead of the structured binding, and then derive hevc, av1 and coded from the type.

The walker reads up to two header bytes plus at most kMaxLeb128Bytes of LEB128 size. Bits 3..6 of the first byte give the type, bit 2 adds an extension byte and bit 1 means a size field follows. Without a size field the OBU runs to the end of the data. If the size does not finish within the bytes read, or the OBU would run past the end, I stop walking rather than refuse, because the decoder stops there too. Each OBU counts toward kMaxUnitsPerItem, as HEVC units do. For a sequence header I read at most kSequenceHeaderReadBytes of payload. If the frame size cannot be parsed from that, the file is refused, and otherwise the size goes to PictureBeyond with the "coded stream" label.

Parsing the sequence header means skipping everything before the frame-size fields correctly. The reduced still-picture form has only a 5-bit seq_level_idx. The full form carries optional timing info, which uses a uvlc for num_ticks_per_picture_minus_1, and I'll reuse ExpGolomb for that. It may also carry decoder model info, which sets the buffer-delay length. Then come the operating points. Each has a 12-bit idc and a level, plus a tier bit when the level is above 7. It may also have decoder-model parameters of twice the delay length plus one bit, and a display-delay field of 4 bits. The loop also stops once the reader fails, so a truncated header does not spin through up to 32 points. BitReader::Failed tells me when the header ran out.

An 'av1C' shorter than four bytes is refused as an unreadable configuration. AV1 coding blocks are at most 128 pixels, while the padding in this function uses kMaxCodingBlockSide. Whether that constant is large enough for AV1 still needs a look. The doc comment on CheckCodedSizes needs updating to mention AV1 sequence headers, and the data branch changes so that CheckInBandUnits applies only to hevc, with CheckObus on the data for av1.

For the test, avifenc should encode a 259 × 67 image. avifenc writes a reduced sequence header at the start of 'mdat', so a helper can rewrite its width and height in the bit widths the header gives them. The case I'll pin down is a header that allows 512 × 66 frames. Against 259 × 67 padded to 320 × 128, that must be refused with "HEIF: its coded stream claims 512 x 66 pixels, beyond the size limits".